A tiny GIF can claim a huge picture and the loader believes it. A logical screen or frame size of tens of thousands of pixels on a side, backed by a handful of bytes, makes loading grab a lot of memory and spend a long time before failing, or even "succeeding". I want such files refused up front, before the big buffers exist, with an error that names the size that was asked for. Odd but reasonable files, such as a small frame with no pixel data or a tiny frame on a large screen, must still load and render quickly.

As far as I can tell, the GIF stream code takes the logical screen width and height, and each image descriptor's width and height, at face value and sizes its buffers from them. Only after that does it read the LZW data. So a file of a few dozen bytes can make the loader allocate and clear hundreds of millions of pixels. That costs memory and time either way, whether the data later turns out to be missing or the empty frame is simply rendered. The header fields are 16-bit, so nothing in the format itself stops this.

I plan two separate checks, each raising a GIFException whose text names the size. The first is on the logical screen: "Logical screen of W x H pixels is too large". The second is on each frame, measured against the data it actually carries: "Frame of W x H pixels is too large for its data". A single flat cap on frames would be the obvious shortcut, but LZW compresses flat areas very well. A fixed limit would either reject large legitimate images or let through huge frames with no data. Tying the frame check to the data keeps real files working. Catching a failed allocation is no answer either, because the allocation may well succeed and the slow part is filling and compositing the pixels.

The edge cases set the limits. A 16000 x 16000 screen has to pass the screen check, since the case with a zero-sized frame on it expects the frame message. A 26000 x 26000 screen has to fail it. So the screen limit sits between those two areas. A zero-sized descriptor takes the screen's size, so the frame check must run after that substitution, and it must report 16000 x 16000 and not 0 x 0. A 256 x 256 frame whose data is only the minimum code size and a terminator must still load, so the frame rule needs enough slack for small frames that are short of data. A 1 x 1 frame on a 1000 x 1000 screen must load and composite without trouble.

The test should build these files in place. Each one gets a global colour table of four entries, and for each case the test checks three things: the exact error text, or an empty string together with a non-null WholeBitmap; a wall-clock time under one second; and growth in peak resident size, taken from getrusage's ru_maxrss, under 256 MB. Peak RSS never drops, so the before-and-after difference per case is a fair bound on what each case added.